The functions that split one run of the image normalizer over parts of an image (coveredWindow, countPart, mapOfCounts, mapOfWholeImage, mapPart, mapPartInto, localMargin, runInStrips) are meant for callers outside the library, but their header cannot serve them. When the library is built as a shared library these symbols are not exported, so clients and tests fail to link. The header also pulls in the internal linear-fit header just to get the loop type. Callers should be able to include this header and link against these functions using only the library's public headers.

Right now this header declares the part-wise API without any export annotation, so nothing marks those symbols as visible. In a static build that does not matter, but in a shared build with hidden default visibility, or on a platform that needs explicit dllexport and dllimport, a client that includes the header cannot link to coveredWindow, countPart, mapOfCounts, mapOfWholeImage, mapPart, mapPartInto, localMargin or runInStrips. The tests reach the strip split through runInStrips, so they are probably among those callers.

The second problem is the include. The header needs IndexLoop and serialLoop only for the default argument of mapOfCounts, and today those come from the linear-fit header. That header is becoming internal and moving under a detail directory next to global_maps, map_builders, method_checks and trained_data. A public header must not depend on a detail one, or every client inherits the fit's internals such as PairCounts, rankPairs and fitLine.

So I am moving the loop type and serialLoop into their own small public header, index_loop.h, and having both this header and the internal fit header include it. The fit header keeps fitLine's default argument of serialLoop unchanged, and the fit's source file no longer defines serialLoop. I could instead leave the loop type in the fit header and keep that header public, but then the whole fit would be part of the public surface just to supply one alias. I could also forward-declare the alias here, but a default argument that names serialLoop needs the declaration to be visible anyway. A dedicated header is the smallest public piece that does the job.

For export, I am adding IMGNORM_API in front of each declaration and including host/export.h, which is probably where that macro is defined. That header and the macro's expansion for static, exporting and importing builds still need a look. serialLoop is now declared outside the fit and is called through a default argument in client code, so it must be exported from index_loop.h too, and its definition has to live in some source file compiled into the library. I need to confirm both of those. The long signatures get rewrapped to fit the extra prefix. That is formatting only, and every parameter and default stays as it is.

Other files have to follow. Every file that included the fit header from the old path now includes it from the detail path, as must the sources, the fit's own test, the explain and run code, and the benchmark. Anything that used IndexLoop only through the fit header should include index_loop.h directly. The build also needs to stop installing the detail headers as public ones, and I should make sure nothing public still includes one.

For testing, the existing tests of runInStrips and the part functions should build and pass unchanged, ideally linked against the shared build, because a missing IMGNORM_API would show up there as an unresolved symbol. A compile check that includes only this header and index_loop.h, and calls mapOfCounts with its default loop, would confirm that the header stands on its own and that serialLoop resolves. The fit test should keep passing with fitLine's default loop, which shows the moved definition still links.